The client debt report computes its "advance" line, meaning prepayment not yet applied, with its own inline SQL. That SQL subtracts payment links from four link tables for every bank statement row of the client in the past twelve months. Payment order handling is now being built out, so the report should work out a statement's unapplied remainder the same way the bank payment code does. Otherwise the debt figure can drift from what the payment windows show.

Right now ClientDebtReport takes the advance as SUM(summa) minus four correlated subqueries, one each over korzina_pay, zakazi_pay, rashodi_pay and ttn_pay keyed by id_vipiski. Rows are filtered by date>?, type=2 and id_klients=?, with the date twelve months before clock.today(). This is a private copy of the "statement remainder" rule. The bank payments module now owns that rule, and its payment windows and auto-pay probably rely on it. If another link table is added or the rule changes there, this copy would silently disagree. So I want to build the query from what bank/payments.h provides. StatementRemainderColumn gives the remaining amount. StatementRemainderJoin gives the link sums, and it is restricted by the same filter so it doesn't aggregate every statement. LinkSumsParams adapts the bound values for those joins.

A join brings in a second table, so I qualify the filter columns as vipiski.date, vipiski.type and vipiski.id_klients. The filter text and its two parameters are used in both the join and the WHERE clause. That means the parameter list has to be the join's parameters followed by the WHERE's, in that exact order. The cutoff date and client id stay the same, and so does the "money(advance)" line. A test should cover a client with statements inside and outside the twelve-month window, partly linked across several link tables. It should pin down that the advance equals the unapplied remainder of the recent statements only, including the case where there are no links at all.